Texts drawn from DXF files ignore two things today. A TEXT entity flagged as backward (mirrored) or upside down is still drawn as ordinary upright text. Bold and italic runs inside multi-line text come out in the plain face. Drawings that use these features are shown wrongly, and a mirrored label that reads normally on screen is misleading. Backward and upside-down text should render mirrored about the anchor's upright and about the baseline. Bold and italic runs should render in those faces.

The text shape now carries backward, upsideDown, bold and italic. The flattener fills them from the generation bits and from the MTEXT run faces. The painter still ignores all four. TextToDrawing builds the placement as translate, then slant, then a scale of stretch·unit and −unit, then rotation, then position. There is nothing in that chain for mirroring. The fast path in DrawText keeps a single sizedFont_ and resets it only when the pixel size changes, so a bold run would reuse whatever face was last set.

For mirroring, I add one scale to the chain, applied just before the font-to-drawing scale. It is −1 in x for backward and −1 in y for upside down. Because it comes after the anchor offset and the slant, it mirrors about the anchor's vertical and about the baseline, and the rotation and position still apply on top. I could fold the sign into the existing stretch scale, but keeping it separate reads more clearly. It is also skipped when neither flag is set.

UprightOnDevice decides whether the cached, unscaled glyph path can be used. That path cannot mirror, so both flags must exclude it. Otherwise mirrored text would quietly draw upright. In DrawText, the font has to be rebuilt when bold or italic differs, not only when the size does. The metrics derived there must follow the new face too. Tests should check that both flags reflect points about the anchor and baseline, that the flags together give a 180° turn, that mirrored text leaves the upright path, and that alternating bold and plain runs of one size each get their own face.